CTokenAccess checks whether the driver is an hl_* card or a PKCS#11 library separately in token counting, login and ending a session. The family logic is scattered and every new behaviour needs another branch. Each driver family should own how it counts, logs in and ends a session, with unchanged results.

Today CountTokens branches on driver->IsHl(). For PKCS#11 it calls C_GetSlotList itself and scans at most kMaxSlots slots through the private ScanSlot, filling the slot-scan cache. EndSession calls hl_logoff or C_CloseSession depending on the same flag, and LoginToToken picks HlLogon or Login. I would rather not add more branches of that kind. Instead I'll have the driver hand out its family, HlFamily or Pkcs11Family chosen by IsHl. CTokenAccess then gets a Family() accessor that simply forwards to the driver. It is only valid once HasDriver is true, because it dereferences the driver.

The slot scanning moves out into the PKCS#11 family, so the ScanSlot declaration goes from the header. The family probably needs access to caches, Call and CallUnrecorded, which likely means friendship or a wider interface. That still needs a look. Tests should pin down the same behaviour as before. When the slot list is empty, the caches are reset and AutoDetect falls back. The cache is reused when the slot count is unchanged and a token is present. Pendrel readers still count. Families::Pkcs11Only returns 0 for hl_* drivers.